The About dialog's OK and System Info buttons look cramped and mismatched. OK is only as wide as System Info's bare size hint, so System Info's text sits tight against its edges. Both buttons should share one comfortable width, with a sensible minimum, so the dialog looks balanced.

Right now AboutDialog sets cmdOK's minimum width to cmdSysInfo->sizeHint().width() and leaves cmdSysInfo alone. So the two buttons roughly match, but System Info gets no extra room beyond its hint. OK is sized from another button's text, not its own. Because the grid uses SetFixedSize, whatever minimum I set is final. Nothing stretches the buttons later.

I'll compute one width as the larger of System Info's size hint plus 16 pixels of padding, or a floor of 110. Then I'll apply it as the minimum width to both buttons. The floor keeps the buttons from getting stubby when the label is short, for example in a translation. Basing the width on System Info's hint still lets a long label grow both buttons together. This needs std::max, so I'll include the algorithm header. A check could confirm that both buttons report the same minimum width and that it is at least 110.